The editor's central object and its state types still carry old, unclear names, such as Session with Grid1, ServoColumn, DataFileName, and Form_Load-style handlers. Code that reads like the editor's own vocabulary is wanted, so that undo, history and the tests are easier to follow and extend.

This header declares the undo and history functions: captureEditorState, restoreEditorState, startHistory, recordEdit, undoEdit, redoEdit, hasUnsavedChanges and noteSaved. All of them take a forward-declared Session, and the snapshot they capture and restore is called EditorState. In the clearer naming, the whole editor object becomes EditorState. That name collides with the snapshot type, so the snapshot has to become something else first. EditorSnapshot fits, because it is what the history stores and hands back. The function names can stay as they are, so callers only see the new parameter types.

The rename has to go everywhere at once. The struct in the history header changes, along with EditHistory's reset, record, undo, redo and current. The implementation's members change too (grid, servosAtColumn, dataFilePath), and so do the helpers it calls (moveServosBetweenColumns, moveServosToColumn, refreshStepControls). The test fixture needs the same treatment.

Behaviour should not change. The existing undo tests, which compare snapshots field by field, should still pass once they are updated.